Every network-touching test suite carries its own identical copy of a gtest environment that enters a private network namespace before any test runs, and aborts if it cannot. Twelve or so duplicates drift, and their comments already differ. One shared definition should give every suite the same guarantee.

Each of these test files defines, inside an anonymous namespace, a PrivateNetwork class deriving from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() if that fails. A file-scope private_network pointer registers it through AddGlobalTestEnvironment. The code is copied verbatim, and only the comments vary. Some say log datagrams go to ::1, others that the namespace is entered before any thread exists. I want one header under tests/lab that holds this registration, and each suite should include it in place of its local copy. Since the pointer sits at namespace scope and is initialised dynamically when the program starts, including the header is enough to register the environment.

Because the header is included into several translation units, I have to check that each test binary still registers the environment exactly once. That means the definition has to stay internal to each unit, or the shared definition has to be built once per binary. Where a file used NetLab.h only for privateNetwork, the new header can replace that include. The other files keep NetLab.h alongside it. The behaviour to keep is that every suite still aborts when the namespace cannot be entered, and that the namespace is entered in global SetUp before the tests start their threads.